Every tree node currently carries room for both a token's record and a pointer to document-root state, although a node only ever needs one of them: a token node has a record, a document root has root state. Each record also stores a full pointer back to its node and a full pointer to the content list it was last filtered with. Large documents therefore pay for a lot of unused memory per node. Nodes should be smaller. A token node that is asked to parse a page or is handed working variables should keep neither, leak nothing, and keep its own text.

Right now CXmlNode holds a CXmlObject Record and a separate CRootState* Root side by side, with HasRecord saying which one matters. The record keeps an Owner pointer, set in TakeRecord and the text constructor, which NoteChange uses to call NoteRecordChanged. It also keeps FilteredWith, a const void* naming the CContentList its children last passed, next to FilteredVersion. The destructor always deletes Root. All of this costs space on every token node for things that only a root needs, or for things that can be derived.

My plan is to put Record and Root into one anonymous union at the start of the node, with HasRecord as the tag. I won't use std::variant because it would add its own tag when one already exists. Since the record is the first member and CXmlNode is standard layout, which I'll pin down with a static_assert, the record's address is the node's address. That lets me drop Owner and replace it with an InNode flag, and NoteChange can reinterpret_cast this to the node. FilteredWith becomes a one-byte list number, with 0 never remembered, behind WasFilteredWith and RememberFilteredWith. The filtering helpers will then compare contentList.Number. I still need to check that every content list really gets a distinct number from 1 to 255. I'll also reorder the record's fields so the small ones pack together.

Managing the union is where the care goes. The default and record constructors make Root active, set to nullptr. The text constructor makes Record active and sets InNode. TakeRecord on a node that has no record yet deletes any Root first, then placement-news the record, marks InNode and sets HasRecord, and only then takes from the source. It carries over the source's filtered list and version. The destructor runs ~CXmlObject when HasRecord is set and deletes Root otherwise. A token node has no root state at all. RootState asserts that, and GetCurrentNode and GetWorkingVariables return nullptr when HasRecord is set. SetWorkingVariables on a token node deletes the state it is given, so nothing leaks, and PlaceToken on a token node deletes the incoming node for the same reason. Any other code that reads Root without checking HasRecord probably needs a look.

The test should build a token node from "<p>" and call Parse on it. After that the node should have no first child. Its GetWorkingVariables should still be null after SetWorkingVariables(new CWorkingVariables), and GetText should still be "<p>". That last check shows the record was not overwritten by root-state handling. Running it under a leak checker would also cover the deletes.